The declarations of RunProcess and StartProcess in the process-launcher header are wrapped over two lines, and so are their definitions. Every other declaration nearby, such as RunProcessAndWait and StartFailureText, sits on one line. Please put both signatures on a single line, in the header and in the implementation, so the file reads uniformly and matches the project's formatting. Behaviour must not change.

Today RunProcess and StartProcess each carry three parameters: the program path, the argument vector and the hiddenAndWait flag. They are split after the arguments parameter, with the bool hanging on a continuation line. Their neighbours RunProcessAndWait and StartFailureText already stay on one line even though they are long. The split is probably left over from a narrower column limit than the one the project uses now. I am joining each signature into one line in the header and making the same change to the matching definitions in the implementation file, so the two stay identical and easy to grep.

Nothing else moves. Parameter names, types, order and the doc comments stay as they are, and so do the function bodies, including the detached start and the German error box. No test should change, because the behaviour is the same. A plain rebuild is enough to confirm that the declarations and definitions still match. If the project runs a formatter check, it should pass on both files at the longer line width.